Playback to the sound server runs with one fixed buffering, set by --sound-latency (default 10 ms). When the server's own thread is late to write, the sound system runs dry even though the audio is already waiting, and listeners hear gaps. The only cure today is to restart with a larger --sound-latency, which costs latency all the time. The buffering should adapt on its own: grow after such underruns, shrink back toward the configured value once things stay quiet, and log each change. Gaps caused by a stream's own audio arriving late should not count.

Today SoundPlayback::open builds its pa_buffer_attr once from setup.latencyUs: tlength is the latency, minreq a quarter of it, prebuf a single frame. The comment there says playback starts "once half of it is there", but prebuf is frameBytes, so it really starts at the first frame; I'll correct that while moving the code. The underflow and started callbacks already count gaps and their total length, but a gap is just a gap. Nothing tells a starved stream from one where the server's thread was too slow to write audio it already had.

That distinction is the core of the work. A starved stream gains nothing from more buffering, but a late writer does. So the writer has to say whether audio is left over after each write. In PlayoutStream::feed, have > frames means the ring held more than the output would take. I'll pass that down through a new PlayoutOutput hook to the Impl. The flag is stored from the server thread and read in the pulse mainloop's underflow callback, so it becomes a relaxed atomic bool. onPlaybackUnderflow captures it at the moment the stream runs dry, and onPlaybackStarted counts the gap as late when that captured value was set. SoundGaps gains a late count beside the existing ones.

The buffering level is global rather than per stream. A late server thread hurts every stream at once, so raising them together makes sense. The state holds the configured floor, the current value, and the time of the last change. On a late gap, watchGaps in the playout tick compares the late count with lateSeen_ and calls the raise. The raise takes the larger of one and a half times the current value and the current value plus 5 ms, rounds down to whole milliseconds, and caps at the larger of the floor and SOUND_BUFFERING_MAX_US (100 ms). If that gives nothing higher, it returns quietly, but it still resets the change time, so a stream that keeps failing at the ceiling does not then get lowered. The existing sound watch timer calls the quiet check. Once 30 s have passed since the last change, it lowers by a quarter, rounds down to the millisecond, and never goes below the floor. Both directions log one line.

Applying a new value walks a set of open playbacks under the mainloop lock. For each stream that differs, it records latencyUs and, if the stream is READY, sends pa_stream_set_buffer_attr without waiting for the reply. A newly opened stream uses the larger of its setup latency and the current value. The set has to be kept exact: the insert goes next to live.insert in open, and the erase comes next to live.erase at the start of close, so no freed Impl is ever visited. soundBufferingStart seeds the floor from --sound-latency when the server connects.

Elsewhere, dropOutput must reset lateSeen_, because a fresh output starts counting from zero. serverMinLead takes the current buffering so that new streams' automatic lead covers it. Existing streams keep theirs. The usage text for --sound-latency should describe the adaptation.

A test should pin down the arithmetic. From 10 ms a raise gives 15 ms. From 80 ms it caps at 100. A configured floor above 100 ms never rises. From 15 ms a lowering gives 11 ms, and the value never falls below the floor or before 30 s have passed. It should also check that a gap with no audio waiting leaves the buffering alone while one with audio waiting raises it, and that streams opened after a raise start at the raised value.